Every line Lumeridan produces is worded one way only, in English with nautical miles and metres. A pilot who flies in another language, or who thinks in kilometres, statute miles or feet, has no way to change that. The settings dialog should let the user pick the language and the distance and height units in the Output group. The lists should show the kept choice when the dialog opens, and that choice should take effect from the next "Set!". The Windows dialog has to fit these choices without losing anything already in the Output group, and its layout test has to keep passing.

The Windows dialog test checks the real window against a template table, control by control. It walks the children in order with GW_HWNDNEXT and compares each one's left and top exactly. It requires right to be at least the template value, because a longer text in the active font widens a control. It checks bottom exactly too, except for IDC_HISTORY and IDC_RADAR, which give up room on a small screen. Today the Output group box is 56 units tall at top 264. IDC_LAST_LINE sits at 325, and IDC_HISTORY starts at 338 and is 80 tall, so the history ends at 418.

I need a row for the language and the two units inside the Output group, just below the web page row. I put a "Language / Units" label at 321 and three drop-down lists at 319, all sharing a new kList style, CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP. The lists use ids 1040, 1041 and 1042. The group box grows to 70, so it ends at 334. The last line moves to 339, and the history moves to 352 and shrinks to 66. That way the history still ends at 418, and the dialog's overall height and everything below the Output group stay where they were. Their order in the table matters. The test follows the window order, so the label and the lists must come after IDC_WEB_LINK and before IDC_LAST_LINE, matching where the resource places them.

The catch is the bottom check. For a drop-down list combo box, the height in the template is the height of the open list, here 90 for the language and 50 for each unit. The closed control on screen is only one field tall, so an exact bottom comparison would always fail for these three. I could exempt them by id, the way history and radar are exempted. But the reason is the control's kind, not its place, so I exempt by style instead: any entry whose style bits equal kList. Any later drop-down list is then covered too. I also update the comment so it says why. Left, top and the right-edge check still apply to the lists, so their placement stays pinned.

The default texts in the table are "English", "NM" and "m", the first entry of each list. They should be the defaults when nothing is kept. I still need to confirm how the window-text comparison treats a combo box, because its window text is the selected entry.

Beyond this test, the other layers have to change with it. The Qt OutputPanel gets the same row of three combo boxes with accessible names and a tooltip. The dialog controller fills the lists with the seven languages, NM/km/mi and m/ft. It selects the kept Wording and hands the chosen one on at Set!, and it falls back to the default when nothing is selected. The kept-settings storage saves the choice, for example "de" for German. These pieces probably need IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT defined in the resource header to match 1040 to 1042.

This test should pin down that the label and the three lists sit in the Output group at the template positions and in window order. It should also check that the group box, last line and history moved as described. The other tests cover the list contents, the kept choice and the round trip through the store.